The app manager component exposes HintShortCuts, UpdateFormatSettings and UpdateMetricSettings, but setting them does nothing beyond storing the value. The application never sees them. Setting these on the component should affect the running application the same way the hint pauses, title and ShowHint already do. Right now a form that turns them off gets no effect.

Right now SetHintShortCuts, SetUpdateFormatSettings and SetUpdateMetricSettings are inline setters in the header that only assign the member. Their comments say they are kept with no effect. Neighbouring setters like SetHintShortPause take another path: they are declared in the header, defined in the source file, store the value and then call the matching Application setter when Application is non-null. The three flags break that pattern, and that is why the application never receives them. I'll turn them into out-of-line declarations and define them in the source file the same way: assign, then forward to Application->SetHintShortCuts, SetUpdateFormatSettings and SetUpdateMetricSettings behind the null check. The old comments need rewriting to say each value goes to TApplication.

There is one more gap. The constructor copies the application's current hint values into the members but not hintShortCuts_, so the getter could disagree with the application until someone sets it. I'll initialize it from Application->HintShortCuts(), with true as the fallback. How the two update flags get their initial values probably needs a look. The existing form-settings test should set all three flags to false and check that Application reports false for each.